The --format template has no way to show the storm's approach speed or how soon it reaches the safety ring. Users want both, as whole numbers that match the status line. That means no "-0", and an arrival under a minute reads as 1.

Right now approach_text does its own rounding inline. It takes lround(fabs(radial_kmh)) for the speed. For the arrival it treats an eta_min of 0 or less as "in the ring" and otherwise shows max(1, lround(eta_min)). Nothing else can reuse that rounding. The template form can't offer %s and %E without copying it, and a copy would drift. The watch environment's NIMBROVATOR_ETA_MIN and NIMBROVATOR_APPROACH_KMH probably need the same rule, so that "-0" or "0 min" never shows up there either.

I'll declare two helpers in the header. approach_kmh returns the signed lround of radial_kmh. A whole number can't be a negative zero, and the sign is kept so that a receding storm reads negative. arrival_min returns nullopt without an eta, 0 when eta_min is 0 or less, and otherwise at least 1. approach_text will use labs(approach_kmh) plus arrival_min, and the text it produces stays the same. Tests should cover -0.4 km/h giving 0, an eta of 0.3 giving 1, -15.4 giving -15, and empty %s and %E when there is no estimate.